Text that is not valid UTF-8 has only one option today: decoding it with replacement characters, which hides the bytes that were actually there. We want a readable form that leaves well-formed text untouched and turns each bad byte into a visible hex escape, so malformed input can be diagnosed.

Right now the UTF-8 helpers offer DecodeUtf8, which turns each bad byte into a replacement code point, and Utf8SequenceLength, which returns 0 at any offset where no well-formed sequence starts. Replacement throws away the original byte value, and the original byte is exactly what someone needs when tracking down bad input. I can build the escaper on Utf8SequenceLength so its idea of "well-formed" is the same as the decoder's. Where the length is non-zero, I copy the sequence through unchanged. Where it is 0, I write a backslash, an x and two lowercase hex digits for that one byte, then move forward by a single byte. That gives one escape per bad byte, which matches the one-replacement-per-bad-byte behaviour the existing test expects.

The tests need to pin down several cases. ASCII and valid multi-byte text must come out byte-identical. A byte that never appears in UTF-8 gets one escape. A stray continuation byte gets one escape. A truncated sequence at the end of the string gets one escape for each byte. An overlong form has each of its bytes escaped. An empty string stays empty. I'll check the expected outcomes for the overlong and truncated cases against what Utf8SequenceLength actually returns. I'll also add a declaration in the header, which is probably needed.